A failed run can end with three different error types. The module session throws its own exception, command code throws another, and the guard that catches both hands back a third "ending" value. Commands have to translate between them: they rebuild a session exception just to add a note to its message, and they compare exit codes against "ok" to learn whether a stop went through. I want one way to describe a failure. It should carry the exit status scripts rely on, the message, any details, and whether the request reached the module. The test and trim commands should then handle it directly, without that conversion.

In the test-mode and trim code I currently deal with two kinds of thrown error and one returned one. When the start request fails, I catch `SessionFailure` and work out whether the module owes a stop from `e.result().sends > 0`. When a trim step fails, I catch `SessionFailure` and throw a new one. That new exception copies the status, result and `answeredBefore`, and its only purpose is to add "; i of count steps acknowledged" to the message. `SendStop` returns an `Ending`, and callers read it through `e.code != ExitOk`. `StopFailed` then turns that `Ending` back into a `Failure`. Each of these seams is a conversion that could drop a field.

The cause is that the session's view of a failure (status, exchange result, answers seen before) and the CLI's view (exit code, message, differences) live in separate types. `HintFor` and `ExitFor` sit in the CLI layer to bridge them. My plan is one `Failure` for both. It has a `FailureKind` whose values are the exit statuses, with static_asserts keeping them equal to the `Exit*` constants. It also carries a `cause`, `details`, `differences`, and a `sent` flag set by the session. The hint moves into the session, which has the `ExchangeResult` and the answered count, so it can probably become a detail when the failure is thrown. `Guard` then returns `std::optional<Failure>`: empty means success. That fits `SendStop` better than an `Ending` whose code has to be tested against `ExitOk`.

I could keep `SessionFailure` as a subclass and only unify the return type. But then the trim code would still need to know the subclass to keep its status, and the start code would still reach into the result. A flat struct with `sent` is simpler for every caller I have here.

In this file, the start catch becomes `catch (const Failure& e) { owed = e.sent; throw; }`. The trim catch takes the failure by non-const reference, appends to `cause`, and rethrows with `throw;`. That rethrows the same object, so kind, sent and details all survive without being copied. `SendStop` returns the optional, and `t.record.testStopped` becomes `!e`. Its declaration gets `[[nodiscard]]` so a dropped stop result cannot go unnoticed. `StopAfterFailure` flips its branches: a present value is the failure to report with the hint, and an empty one prints "the test was stopped". `StopFailed` takes a `Failure` and rethrows with the same kind and the "what: cause; hint" text. The port-lost throws in the wait use `FailureKind::Port`. The receive test has the same start, port-lost and stop paths and needs the same edits.

There is one edge case I need to check. The start catch now catches every `Failure`, not only session ones. A `Failure` thrown before anything is sent must have `sent` false, so I need to confirm its default and that the session sets it whenever a request actually went out. Otherwise the owed flag will be wrong, and a stop will either be skipped or sent for nothing. I also need to check that nothing still relies on `Ending::text()`, the removed `ExitFor`, or the CLI-side `HintFor`, and that the top-level reporter uses the new text formatting, which joins the details and differences.

Tests should pin down several behaviours. A trim step that fails keeps the session's exit status and ends its message with the acknowledged count. A start that fails after sending still leads to a stop being attempted, while one that fails before sending does not. A stop that cannot be given fails the run with the stop's own kind and the hint in the message. After a clean stop, `testStopped` is true.